When the command-line client runs online transfers on a terminal, nothing shows how far the running file has got. It should show a live progress line with the percent done, the rate, the time left and the file's backup title. Status lines must still start cleanly at the left.

Today TProgressMeter::Update takes bytes done, total and a file name, builds its own line through Text() using the seconds since FStart, and redraws it on stderr. It does nothing unless FShown is set, and it skips a redraw when an earlier one happened less than kRedraw ago. The online run has a different source of progress. The transfer session already keeps a percent, a rate and time-left text, and a status label, so rebuilding all that from raw bytes in Text() would duplicate it and could disagree with what the window shows. I want a second entry point that takes a finished text and only handles the drawing.

I'll move the throttling, the "\r\033[K" redraw and the flush into Show(text). Update becomes a thin wrapper that computes the elapsed seconds, calls Text() and passes the result to Show, so its behaviour for current callers is unchanged. Show has to check FShown itself so it stays a no-op off a terminal. The throttle stamp now sits in Show, so both paths share one redraw rate. Elsewhere, the online run owns a meter and feeds it from the session's new OnProgress hook. Each status line has to clear the meter first. The session test should check that the hook fires for a valid report and stays silent for a NaN one.